When a viewer program such as xdg-open cannot be started, the user gets no feedback at all. The launch failure is silently swallowed. The user should see a message box naming the program that failed to start and the system's reason, so they know why nothing opened.

Today WxPlatform::startProgram returns nothing. On non-Windows builds it calls wxExecute under a wxLogNull, and a comment says outright that nothing is reported when the program cannot be started. On Windows it calls WinExec and ignores the result. So the dialog code has no way of learning about a failure, and the user just sees nothing happen. I want startProgram to hand back an optional error string that carries the system's reason. That work goes into a shared startDetached helper, so the platform layer stays thin and the test platform can model the same contract. The dialog side then has to turn a returned reason into a message box of the form "Could not start <program>: <reason>". It needs to take the program name from the command it tried to run. That dialog-side code still needs a look.

The test should pin down several things. The fake platform's queued start failure turns into exactly one message with that text, naming xdg-open. The attempt is still recorded as one started program. The dialog does not end because of the error. The Windows path and the empty-arguments case also need checking against the new helper.